A filtered COUNT(*) with no grouping currently has to collect the matching row ids just to count them. For conditions the value index can answer, the count should come straight from the index's sorted keys. That avoids materializing row sets when only a number is wanted.

Today CellRuns can only hand rows back. The rows_of_key method appends the row ids for a key, and the templated walk calls f(row id) for every cell whose key lies in [low, high]. A caller that only needs how many cells fall in a key range still pays for visiting each cell. The value_cursors helper already does the real work. For each array it takes the tail order and binary-searches both ends of the value order, producing cursors with at and end positions. So the count is just the sum of end minus at across the sources. No cell beyond the search points needs to be read.

I return 0 early when low is greater than high, because an empty interval should not reach the searches. The column-level count_in_ranges will probably build its key intervals and call this once per interval. A test should check a range that spans several arrays, the case where low equals high, an inverted range, and that the result matches the number of rows the walk visits for the same bounds.